Several fuzz harnesses each carry their own copy of a do-nothing connection stub and of a helper that diverts the log into a throwaway buffer, and others repeat the same one-time log-silencing block. The copies can drift apart. Each harness should use one shared definition, so a fix or interface change is made in one place.

In this session-proxy harness, an anonymous namespace holds a NullConnection that implements every Connection method as a no-op, and close() also sets a closed flag. Next to it sits a Quiet struct that swaps logStream's buffer for a local stringbuf and puts the old one back on destruction. The legacy-proxy and file-fetcher harnesses hold near-identical NullConnection copies, but theirs have no closed flag. Other harnesses repeat Quiet, or a static-flag block that sets badbit on logStream. I am moving the stub into a shared fuzz support header. The capture helper goes in as LogCapture in its own header, and a shared silenceLog() replaces the badbit blocks.

Here I include both headers, drop the local classes, and construct LogCapture where Quiet was. The anonymous namespace stays for Answering and keyMaterial. One thing to check is whether this harness reads connection->closed. If it does, the shared NullConnection must still expose closed, or this harness will not build. LogCapture also has to keep Quiet's semantics: capture for the scope of one call, then restore the previous buffer. A useful test is that every fuzz target still builds, and that each one runs a seed input with log output still suppressed.